The block pruning in the k-nearest-neighbour search does more work per block than it needs to, and the pruning test itself leans on the classifier's settings. For every block, it takes the farthest neighbour's distance and the query and works out again the quantities the test needs, even when that distance has not moved since the previous block. It also checks the classifier's missing discrete code per example. The scan should do less per block, and the blocks should be rebuilt when the missing discrete code changes. The neighbours found must stay exactly the same.

Today SearchExamples walks the blocks, and once the neighbour list holds K entries it calls FBlocks.MayEnter(Block, FScan, Far), where Far is FNeighbors.back().Distance. Everything that depends only on the query and Far is rebuilt inside that call for every block. Far only changes when a neighbour is inserted, which gets rarer as the scan goes on, so most of that work repeats itself. On top of that, PrepareQuery copies FMissingDiscreteIndex into FScan.MissingDiscrete so that the block test can tell a missing discrete value apart from a real one. That is one more comparison per lane, and it makes the test depend on a classifier setting rather than on what is stored in the blocks.

I want to split the test in two. A static TExampleBlocks::Bound(FScan, Far) computes once the decision values Keep, Slack, Limit and NegNeed. MayEnter then takes that bound instead of Far. In the scan loop I keep the last Far the bound was made for, starting as NaN, and rebuild the bound only when !(Far == BoundFar). Starting from NaN means the first comparison is false, so the first full list always builds a bound. I could have cached the bound inside TExampleBlocks, but it belongs to one query and one Far, and a local in the search keeps the blocks free of per-query state.

For the discrete side, the blocks should store a missing discrete value as -1, the way a missing float is already stored as NaN. The bound can then drop those values without looking at the classifier's setting. That means the blocks must know the missing discrete code when they are built. BuiltFor and Reset take FMissingDiscreteIndex, and both ClearExamples and UpdateBlocks pass it, so changing that setting rebuilds the blocks. FScan.MissingDiscrete goes away and PrepareQuery stops setting it. Append, Truncate and the AVX2 and 128-bit kernels are not in my hunks, so I still need to check that they write -1 and that both kernels give the same answer. Discrete codes that are already negative probably still count as missing, as they did before, but I need to confirm that.

Tests should pin several things down. The neighbours must not change between a scan that rebuilds the bound on every block and the cached one. Ties where Far stays the same across an insertion must still be handled correctly. Changing the missing discrete index after examples have been added must rebuild the blocks and give the same result as a fresh build. Both kernels, switched with SetUseAvx2, must agree.